Streamed media today downloads the whole resource as fast as the connection allows, however far ahead that is of what the player actually reads. While a demuxer opens an asset, it shares the machine with a full-speed transfer of the entire file. This wastes bandwidth and CPU at the moment responsiveness matters most. The transfer should stay only a bounded distance ahead of the furthest byte read, pausing the way a slow reader would. If the server drops a connection that has been paused this way, that should not count as a failure.

Right now StreamedMediaData opens a data task and takes every piece in didReceiveData, writing it and waking readers, until the resource ends. Nothing in read() tells the transfer how far readers have got. So the only limit on how far the download runs ahead is the network. The fix needs two things. The receiver side must be able to refuse a piece. The read side must record the furthest byte asked for and let the transfer go on again.

The session layer is the natural place for the pause. A receiver answers false from didReceiveData, the worker returns CURL_WRITEFUNC_PAUSE, and the transfer is marked held by its receiver so the idle time-out skips it. continueReceiving posts to the worker to unpause and restart the idle clock, and the same piece comes back again. I considered cancelling the task and issuing a range request later, since fetchFrom already does that. That costs a reconnect each time. Holding the connection mirrors what a slow reader does and keeps the data flowing from the same point.

In StreamedMediaData, read() raises furthest_ to offset + size. Inside the wait loop, if the transfer is held and at_ has come within kReadAheadBytes / 2 of furthest_, it clears held_ and calls continueReceiving; the half margin avoids flapping. didReceiveData holds once at_ reaches furthest_ + kReadAheadBytes. Edge cases:
- fetchFrom starts a new task, so it must reset held_ and heldBack_.
- didComplete clears held_.
- A server may close a connection that stopped reading. If the task ever held back and the error is NSURLErrorNetworkConnectionLost, I keep what arrived and leave error_ unset, so the next read that needs more starts another transfer.

Tests should pin down three things: a held piece is delivered again after continueReceiving, a held transfer does not time out, and the body arrives whole and in order.